The export tests can crash or corrupt memory when an export outlasts the test that started it, for example on a loaded machine or in a sanitizer build. When that happens, the completion handler writes into a run object the test has already freed. Tests should tolerate slow exports without touching freed memory. A test that gives up waiting should fail cleanly instead of crashing.

Today `start` returns a `std::unique_ptr<ExportRun>` that the test owns. The session's completion handler probably captures the run and writes into it. TearDown releases held completions and waits, through `runUntil`, for `pendingExportCount()` to reach zero, but it ignores the result. If that wait times out, or an assertion ends the test early, the run is destroyed while an export is still going, and the handler later writes to freed memory. The `runUntil` default timeout is also going up to 120 seconds so that slow machines rarely hit it. Raising the timeout alone still leaves the case where the wait really does time out.

I'll keep every run the fixture starts in a vector of shared pointers so that each one lives at least until TearDown. If the wait in TearDown fails, I'll deliberately leak a copy of each shared pointer, so an export that finishes later still has valid memory to write to. That leak only happens on a run that has already failed, which is better than crashing. `start` then has to return `std::shared_ptr`, and I need to check that callers don't depend on it being a `unique_ptr`. A test should pin down that a test which abandons a held export doesn't crash during TearDown.